Every prefix lookup clones the ICU collator and sets it to tertiary strength just to build the prefix bounds. That costs an allocation and a copy on a hot path for every query. Prefix searches should skip that work per call and return exactly the same bounds as now.

Right now prefixBounds takes the util::Collator, clones its ICU collator, throws bad_alloc if the clone is null, sets the clone to TERTIARY, and cuts a sort key from it. Tertiary is needed because the lower and upper bounds are cut from a key that keeps its level separators. The clone is rebuilt on every call, even though the strength never changes. I want the util::Collator to hold a tertiary collator of its own and hand it out through a tertiaryCollator() accessor, so prefixBounds can use it directly.

Changing the strength on the caller's collator in place would be cheaper, but it would alter how that collator compares everywhere else. So a separate cached copy is the right choice. The null check and bad_alloc can move to wherever that copy is built, which probably means util::Collator's construction. I still need to check that concurrent calls only read the shared tertiary collator; ICU's getSortKey is const. A test should check that the lower and upper bounds for a few prefixes, including the empty one, are the same as before.